Every module's state struct has to list each of its Python references twice: once as a field and again in a hand-kept `references` tuple. When a field is added but left out of the tuple, the reference is silently skipped. The state structs should declare each reference once, with nothing that can drift out of sync.

Today ReaderState holds plain nb::object, nb::tuple and nb::str members: the shared NaN, the timestamp pattern and constructor, the base64 decoder, an empty argument tuple and the interned "groupdict" name. A static constexpr `references` tuple of member pointers names each of them again, presumably so ModuleState can visit them, probably for traversal and clearing. The same pattern repeats in the output, score-performance, model-summary and preprocessing modules. The preprocessing list is long enough that a missed entry would be easy to overlook, and nothing would flag it.

My plan is to mark each member by type, wrapping it in a Held<...> template that ModuleState can find on its own. That way the field declaration is the single source of truth. I prefer this over tightening the tuple check, because any tuple still repeats every name. ModuleState and Held need changes in the common header, probably including a way to enumerate Held fields, and wrappers around non-object types such as Logger and BinRecordTypes must still work. Since nb::str initialisers like {"groupdict"} stay inline, Held has to accept that construction. Tests should confirm that every held reference is released when the module is torn down, and that NaN keys still collide.